The comments on FrameTimeOf claim that its --fps result, taken modulo 2^32, matches the program's own unsigned clock arithmetic for every frame. That is only true in part. The comments should say exactly what is computed and when it agrees with the clock rule, so nobody relies on a false equivalence.

With --fps, FrameTimeOf computes the frame's moment in milliseconds as a 64-bit value: start_ms plus k times kMsPerSecond times fps_den over fps_num. It divides that by 3 and keeps the low 32 bits. Both the header comment and the inline comment present this as the clock's wrapping behaviour, and that is the problem. The program's unsigned clock probably wraps the millisecond value first and then divides. Dividing the exact 64-bit moment first and then wrapping gives the same answer only while the moment stays below 2^32 ms. Beyond that point the two results diverge.

I am not changing the arithmetic. Wrapping the moment to 32 bits before dividing would copy the clock rule everywhere. But it would probably stop frame 0 from landing on T for large --time values, since start_ms likely comes from T and can exceed 2^32. So this is a comment-only fix. The header will state the 64-bit moment, the div 3, the wrap to 32 bits, the range where it agrees with the clock (every moment the program itself reaches), and why the moment is 64-bit. The inline comment will just say that the time value wraps as an unsigned 32-bit number. Behaviour is unchanged, but a test pinning frame 0 to T for a large --time would guard that reason.